The start-up benchmark no longer builds: the main window is now constructed from a shared session object over the data directory, not from a directory path. The child that prepares the data files also still saves calibrations through the store's own save call. The benchmark should keep measuring the same start-up with the same three files.

Right now the benchmark forks a child that writes data2.tab and data.tab with Russian sample text. It also writes kor.tab by calling SaveCalibrations on a default-constructed CalibrationStore, so the file holds no calibrations. The parent then times building kv::TForm1 from dir.path(), showing it, and processing events. Other code now saves calibrations differently: it serializes them with kv::serializeCalibrations and writes the file with kv::replaceFileAtomically. TForm1 now takes a kv::Workspace, so both calls here have to change.

For kor.tab I write an empty QByteArray with replaceFileAtomically from core/file_io.h, and I drop the calibration_store include. Passing serializeCalibrations({}) is the other option. I am assuming an empty store serialized to nothing, but that needs checking against the serializer. Start-up must also read an empty kor.tab as zero calibrations and report no error. A quick run should show nothing new on stderr and the same three files being read.

I construct the workspace inside the timed block, right before the form. Loading the files probably moved from the form into the workspace, so timing both keeps the measured work the same as before.